When the app is killed between saving the usage scanner's cursors and saving the pet record, the tokens from that scan pass are either lost or counted twice. A kill at any point between the two saves should neither drop nor double-count tokens found in agent logs.

Right now the usage scanner advances its cursors in usage-cursors.json, and the pet's token counters are saved separately to petstate.json. Two files can't be replaced at once. If cursors go first and the process dies, the tokens are lost. If the pet goes first, the next run rescans and credits them again. I want to save each pass's found tokens together with the cursors, and have the pet record remember which pass it already credited. So Persisted gets a usage_scan_pass field, 0 meaning none. A pass is credited only when the field differs, and the field is written in the same save as the counters.

This adds one key to petstate.json, so the header comment's count goes from 39 to 40. The serializer's key list needs usage_scan_pass appended at the end, matching declaration order, because the file is read strictly. Parsing probably has to treat the key as optional so that older records still load; I need to check that against required_keys. A test should cover crediting the same pass twice: the second call does nothing and the counters move once. It should also cover the pass id round-tripping through serialize_pet and the parser.